The slave's slowing of password guesses is keyed on the exact peer address. A guesser that changes its address, or holds many connections open without answering, is hardly slowed at all. A flood of silent connections can also use up the slave's room for peers that are still proving the password, so a real master cannot get in. Wanted: guesses from one network are slowed together, and guesses from everywhere together are held to a few a second. One machine holds only a few unproven connections and cannot crowd out other hosts, and genuine masters still get in.

Today each failed guess is counted against the single address it came from, and that address's connections wait longer after every wrong answer. The existing tests show this: two wrong attempts from one address, the second verdict arriving later than the first, and "another address is not slowed", checked from 127.0.0.1. The same count is the only brake. A guesser that rotates through addresses in one network, or through many networks, gets every answer judged at once. Nothing in the present tests bounds how many unproven peers one host or all hosts together may hold.

I want three limits to work together. First, failed guesses are counted per network rather than per address, so neighbouring addresses share one penalty. The counting unit is probably a /24, and the rotating test walks a new /24 each time. Second, all answers from everywhere pass through one judging queue held to `GuessesPerSecond`, so spreading across networks only buys a few guesses a second. Third, the table of unproven peers is capped at four per host and 64 in all. I could keep the per-address map and add a global cap on connections, but the cap alone would let a silent flood fill it and shut masters out. That is why a host at its own limit replaces only its own oldest silent peer, and only after that peer has had its chance. It never evicts another host's peer. An early extra attempt gets "Busy".

Hang-ups need care. A guesser that answers and then disconnects before the verdict must still be counted, and so must one that disconnects without answering. Otherwise hanging up resets the penalty. The waiting applies to the network, so a right answer from another address in a penalised network also waits its turn. Once proven, the network is quick again. The cost falls on legitimate neighbours, but only after guessing from their network. `TUnproven` gains host, network, the stored answer and an accept time, so that verdicts can be deferred and the oldest peer found. The longest an answer can queue behind a full table is bounded by a queue-length helper, which the handshake timeouts probably need to respect.

The tests change accordingly. The old per-connection-delay test becomes a simpler one: a wrong guess from 127.0.0.2 is told "WrongPassword" and closed, and a right master still gets in. The per-address test becomes per-network. After two hang-ups from 127.0.0.2, an address in 127.0.1.x is not slowed. The guesser's next wrong guess makes its network wait 0.4 s times 2^2, and a correct answer from 127.0.0.3 sent right after is only "Ready" after at least 1.6 s. The read timeouts grow to allow for this.

New tests pin down the limits. In a guessing-rate test, 32 threads answer wrongly for three seconds, first from one address and then rotating across networks. The count of "Wrong password from " reports must be at least one and at most what the doubling waits allow, or `GuessesPerSecond` times four when rotating. Afterwards a master from another network still gets "Ready". A flood test runs four silent peers from each of 16 addresses with a shortened handshake, and two masters in turn still connect and get their jobs posted. A replacement test has four stale peers from one host plus one from another. The fifth from that host gets "Busy" at first; after about a second, a master from that host replaces only the oldest stale peer, and the other host's peer stays open.

Since the threaded attackers, socket helpers and silent flood are also wanted by the end-to-end render test, they belong in a shared header of hostile test peers rather than in this test file.